The batch start panel and the batch progress overlay break when they are first opened at a larger interface size, such as 150 %. Their labels and buttons sit at fixed pixel spots, so at those sizes captions like "Cancel batch", "Start batch" or "Load script..." get clipped, and a long notice can push things out of place. Both panels should lay out correctly at whatever interface size is active when they are created, and again when the size changes. Every button caption should show whole, and the panels should stay readable in both the dark and light themes.

Today both panels place each child by hand. In BatchStartPanel, the message label, the two action buttons, the divider line, the two hint labels, the "Load script..." button and the script combo each get a fixed QRect through setGeometry. The button and label helpers, MakeButton and MakeLabel, take that QRect directly. BatchOverlay does the same inside its 500 by 130 panel. Nothing in either panel reacts to a caption's real width. When the interface scale grows, the fonts grow but the rectangles do not follow in step, so a caption that fit at 100 % no longer fits in its slot.

The colours are a second problem. The helpers bake in ThemedColor and ThemedTextColor at construction time, for the plate, the labels and the combo's style sheet. The comment I am writing on StylePlate makes the intent explicit: the plate is built in its designed dark colours, and the light theme's recolouring walk converts it. Colours that have already been themed before that walk runs probably get converted twice or not matched at all. So every colour here should go in as the plain dark value: kPanelColor, white text, 0xFF1F2937 for the combo, and the red for the notice. The light theme is then left to the walk. ColorName also writes #AARRGGBB even for opaque colours. I will have it write plain #RRGGBB when alpha is 255 and keep the ARGB form only for translucent colours. That is probably the form the walk and the style-sheet handling expect to match.

For the layout, I could recompute the rectangles from the scale, but that duplicates what the style-sheet and font scaling already do, and it still ignores caption width. Qt layouts solve both problems. The start panel gets a QVBoxLayout with its margins and spacings matching the old offsets at 100 %. That column holds the message row, the row of cancel and start buttons, the rule line, the two hints, the load button row and the combo row. A small CentredRow helper wraps widgets between two stretches. MakeButton now sets a minimum width and a fixed height in place of a geometry, so the old sizes remain the floor and a longer caption widens its button. The loadScriptButton floor goes to 200, in line with the other buttons. Labels and the line get fixed heights, and the combo gets a fixed size. The close button keeps its absolute geometry in the corner, outside the layout. The overlay panel gets the same treatment with a column of the progress label, the notice and the centred cancel button.

One edge case is the overlay's notice. It can hold arbitrary text, such as a failing file's name, and under a layout its size hint would stretch the panel. I will give it the Ignored horizontal size policy so it is shortened to the room it has and never widens the panel. The message label on the start panel word-wraps inside a fixed 50-pixel height, which matches the old slot.

Other dialogs, including the resize, texture and frame selectors, have similar tight captions. They are widened in their own files alongside this work, but this file only touches the batch panels. The theme header include goes away, and the box layout includes come in.

A test should turn the zoom up to 150 % before the batch command first creates the panels. It should then check that the start panel and overlay panel take the scaled sizes, and that each button's caption fits its button. It should check that button heights scaled with the interface. Finally it should zoom back to 100 % and confirm that the start panel returns to its design size, so the panels follow later changes too.